The dive-display simulator can only produce plain, uniform dives. Every dive has the same gases, water temperature and setpoint. CNS and OTU just count up with time, and the cells jump straight to a new setpoint. Testing against something that looks like a real owner's log book needs a handful of varied rebreather dives that the handset could really have recorded, in formats 2 and 3. Each dive should differ in depth, length, water, gases and oxygen exposure. They should be dated one a day and numbered from 1. Existing fixtures must come out exactly as they do now.

The log fixtures' DiveLogBuilder already writes every record the rebreather logs: configuration, gas mixes, PPO2, solenoid, battery, tissue and so on. It does this for a dive described by its Dive struct. Today several of those records hold fixed values. The gas mixes record always lists 21/35 and 50/0, and 100/0 as well when the dive switches gas. Water temperature is 18 degrees, falling 0.1 a metre. CNS and OTU in the PPO2 records count minutes and half minutes since power-on. The setpoint-change comment says the cells read the new setpoint straight away and that the changes apply only to formats 2 and 3. That is good enough for decoder tests but not for a log book that should look lived in.

The simulator has its own makeDive, which builds a short, simple session. I could grow that one, but that would mean writing the record layouts a second time, and the two copies would drift. It is better to have the simulator ask the builder for whole sessions and copy the rows. That needs three things from the builder. First, a way to place the next Power On at a chosen time, so dives land one a day at the time of day of the first start; setNextPowerOn must not go before the last Power Off. Second, a way to start dive numbering at 1 instead of the default 101, through setNextDiveNumber. Third, the rows of one session split the way the simulator stores them: before the Start of Dive, from the Start of Dive to the End of Dive, and after that to the Power Off. I could re-parse sessionLines, but those are text lines with check pairs. The simulator wants raw rows, so it is simpler to record where each session's rows fall while building. That record is the SessionSpan list: the first row, the Start and End of Dive rows (-1 without a dive) and the end. sessionRows then cuts from those. A session without a dive puts everything in `before`.

For variety, the Dive struct gains a list of three mixes (diluent, bail-out, oxygen), a surface water temperature falling 0.12 a metre but not below 4, an oxygenExposure switch, and the sequence number the Start and End of Dive records carry. The CNS and OTU values for that switch come from integrating the breathed setpoint against the NOAA limits. Each new field's default has to reproduce today's output. Empty mixes gives the old table, temperature 0 gives the old 18-degree rule, and exposure off gives the old counters. I should confirm the sequence-number default of 1 matches what the records carry now. The setpoint comment also changes: before the first change the controllers hold `setpoint`, and the cells follow a change over about a minute instead of at once.

logBookDive(index) builds one of five dives, with LogBookDives = 5 and the index taken modulo five. Each dive has its own depth and length, a low setpoint at the surface and a high one at depth, drifting cells, a short bail-out, decompression when deep enough, tissue loadings and one brief fast-ascent alarm. They are meant for formats 2 and 3 only.

The simulator's logBookDives walks the five plans. For each one it powers on a little before the start, rounded down to a whole sample interval, and fills a SimDive from the session's truth and rows.

Tests should pin down several things. The old fixtures must come out byte for byte unchanged. For every log-book dive, before, dive and after must together make exactly the session's rows, with the dive part starting at the Start of Dive and ending at the End of Dive. Dive numbers must count from 1, and starts must fall a day apart. The gas mixes record must carry the dive's own mixes, and the CNS and OTU values must agree with the NOAA integration. Each dive must decode cleanly in both formats.